Pressing Enter anywhere that no widget takes the key runs the top bar's search. That includes the watch page with the playing video clicked and having focus, and the case where nothing is focused at all. Whatever text is in the search field then replaces the current page with a search the user never asked for. Enter should search only when the search field itself has focus. Elsewhere it should leave the page as it is, and the text should stay in the field. Separately, "Try again" on a channel page whose uploads failed should ask for that channel's uploads again.

Right now `handle_event` queues `AppAction::Search` for any Enter that no widget consumed, unless the palette is open. A focused button already takes Enter for itself, and the root handler's own check keeps the open palette from searching. Every other place falls through to the search. That covers a clicked player, a page with no focus, and anything else that lets Enter pass without using it. So someone watching a video with "cats" left over in the field presses Enter and lands on a search page. The root cause is that the condition asks "did nobody else want this key?" when the question should be "is the user in the search field?".

One option is to make every non-search widget consume Enter. That would be fragile, and it says nothing about the no-focus case. Another is to have the search input push the action itself. That probably means changing the input widget or its callbacks, and the root handler is already the place that knows about the palette. So I keep the existing root-level decision and add one extra condition: the search field is focused. I'll add a small `search_field_focused()` helper. It looks up `kSearchInputId` in `screen_` with `find_by_id` and checks `is_focused()`. To do that I need to include the top bar header for the id and the tree-walk header. If `screen_` is null or the field isn't in the tree, the helper returns false, so Enter does nothing rather than searching. The palette check stays first, because the field may still report focus under the dialog. The comment at the top of the file needs rewriting to state the new rule.

While I'm working in the action runner, there is a gap in `TryAgain`. On a `Route::Channel` page, live, it falls through to the home feed path. It resets `home_error`, sets `home_loading` and asks for the feed, when it should re-request the channel. I'll add a branch before the feed code that holds answers and calls `ask_for_channel(channel->channel_id)`. Offline still returns early, just as it does for the feed. I'll also update the comment so it lists a channel's uploads.

The tests should be table-driven over where the focus is. With the search field focused by a real click, Enter routes to `Search{"cats"}` and the key is reported unhandled. With a focused sidebar item, Enter presses the item, which leads to Trending, and no search happens. With nothing focused, the route stays Home. With the player on `Watch{"v1"}` clicked and focused, the route stays Watch. In every non-search case the query stays empty. The X-server typing test should still show that a click on the field followed by typed keys and Enter searches, since that path now relies on the field actually holding focus when Enter arrives.